The pane view tests repeat expensive setup. Two tests each start a simulated meter and connect it: one for Channel Configuration and one for Identify then Close Port. Two more build the same meterless pane separately, one for painting and one for the context menu and close request. The checked colours are also spelled out as raw RGB values again and again. I want fewer, longer scenario tests that keep every existing assertion, with each meter started and connected once. The checks should read the same in every test, so the suite runs faster and is easier to follow.

Today channelConfigurationSendsWavelengthThenAnticipation starts a KV7002 simulator and connects it directly with RequestConnect, using a record at position 3 titled "Head". It then exercises Cancel and OK in the configuration dialog and the double click that sets the scales. identifyThenClose starts a KV7003 simulator, points KELVARIN_PORTS at it, and binds through the Identify dialog. It checks the name and serial as read, then closes the port and checks the "*NAM*SNN*CAU" exchange and that the last bytes are "*CSU". Both pay for a meter start and a full connect sequence just to reach a streaming pane. I can fold them into one test that identifies, configures, sets the scales and closes, in that order.

Ordering matters in the merged test. The "*NAM*SNN*CAU" check has to come right after the meter is streaming and its value is positive. Later meter.ClearLogs() wipes the received text, so the check cannot stay where it sits now. The record from Identify carries no position or title, and the configuration dialog needs a title. So I take channel.Config(), set position 3 and title "Head" the way a window would, and apply it with SetConfig instead of reconnecting. Only then do I clear the logs and spy on channelConfigured, which keeps the "bytes after the next OK are that OK's alone" reasoning intact. ClosePort stays last, so the suffix check for "*CSU" still holds after the earlier clear. The environment variables are unset at the end as before. If a check fails midway they stay set, as they already do today.

The meterless tests split the same way. paintingFontsColoursAndTheClosedPane builds a channel with title, name, serial and a high level of 1.0. menuCommandsAndCloseRequest builds one with only position 6. One record with all of these fields serves both. I keep the 800×600 resize, the font sizes, the black and red pixel counts, and the closed-port checks for no popup and no modal. Then I go on to the context menu that a window asks for, its showPositionFull index of 6, the Graphic display action, the alarm reset and the close request.

One edge case comes with the merge. The menu part fed OnNewValue(1.0f) before asserting channel.Alarm(). In the merged test the alarm is already latched by the earlier 2.0 reading above the 1.0 high level, so that extra reading is redundant and I drop it. The assertion that the alarm is latched still guards the premise. The display mode will be Statistics when the menu is built, not the default. That seems harmless because the menu action explicitly switches to Graphic and the test checks m_nDisplayMode afterwards, but I should confirm that CreateContextMenu's action order does not depend on the current mode.

For the colours I considered local constants per test, as the lost-meter test already does with `red` and `grey`. But several tests now share them, and the raw qRgb(0, 0, 0) calls are scattered everywhere. So I define black, red and grey once at file scope next to CountColour and use them throughout, removing the per-test locals.

The merged tests should pin down everything the four separate ones did. That means Identify binding with the name and serial as read, and Cancel sending nothing. It means OK sending the wavelength then the anticipation, and the double click setting the fixed Y scale from -1 to 3. It means Close Port ending with "*CSU" and the meter stopping. On the meterless side it means the fonts, the black and red rendering, and no menu or dialog of the pane's own, while the window-requested menu still works.